When reelvane-cli is built without the print library, the labels command rejects every request with the "built without the print library" message. It does so before checking whether the run itself makes sense. A user with a mistaken labels request should get the same explanation of what is wrong on every build, whether or not PDF printing is available.

Today cmdLabels parses the arguments, splits --media and enforces the kMaxLabels limit. Immediately after that it hits the #ifndef REELVANE_HAVE_PRINT guard, which throws the "without the print library" CommandError. So on a build without print, the settings load, the stock choice, the kind selection, gridFromList and labelRunProblem never run. A bad grid or an unsuitable stock only gets reported on builds that can print. Everywhere else the user gets told about the missing library, fixes nothing, and later meets a different error on another build.

I want to move the guard down so it sits right after the labelRunProblem check, and leave everything before it unconditional. The other option is to duplicate the validation inside the no-print branch, but that would let the two drift apart. None of the moved code may depend on print-only symbols. The labels, app and settings code it calls is probably built on both configurations, but that needs a look. A test on a no-print build should show that an invalid run reports the labelRunProblem message, and that a valid run still reports the missing library.